The cadastro editor sets up its window keys (Esc, F5, F6) privately, so derived forms have no shared way to add their own. The clients form builds separate shortcuts for F2 and F3 to switch tabs. Those key actions also skip the error handling that buttons get. When Salvar e Novo cannot start the next row, the base shows the error box, but the derived form gets no chance to react. Every form should register window keys the same way, with the same error handling, and should be told when starting a new row fails.

Today `concluirMontagem` uses a local lambda to build each `QShortcut` with `Qt::WindowShortcut` and connects `activated` straight to the action. If an action throws, nothing catches it at the connection. I expect the exception would leave through the Qt event loop instead of ending in the usual message box. The clients form makes its own F2/F3 shortcuts in a loop and has the same gap.

I'll move that lambda into a protected member, `adicionarTecla(int, std::function<void()>)`, that the base and derived forms both use. It keeps the window context, so the keys still fire before the focused control sees them. It also routes every action through `Acao::executar`, which probably already does the error reporting for other actions. The action is moved into the lambda's capture so each shortcut owns its own copy. With this, the clients form can drop its loop and its `<QShortcut>` include and just call the member for F2 and F3.

In `salvarENovo`, the catch around starting the next row shows the critical message and then stops. I'll add a virtual `novoRegistroFalhou()` with an empty default and call it after the box. Forms that need to restore focus or state can override it, and the rest don't have to change.

Tests should check that F2 and F3 still switch pages, that Esc, F5 and F6 behave as before, and that a throwing key action ends in a message instead of escaping. They should also check that the hook runs only on the failure path.